A table component with persistent field definitions has no working support for calculated fields. If I declare one alongside the stored columns and fill it from OnCalcFields, its value does not reliably track the current record as I move forward and back through the table. Calculated values should be recomputed for every record reached by navigation, in both directions. Writing to a calculated field while the table is only browsing should raise the framework's usual "Dataset not in edit or insert mode" error.

The table component maps the engine's records into record buffers, and persistent fields read their values out of those buffers. A calculated field has no column in the engine's schema, so there is nothing for it to read. For it to work, its value has to sit next to the engine record inside each buffer, and OnCalcFields has to run whenever a buffer is filled. Otherwise, after First, Next, Last or Prior, the field shows stale data or none at all. I also have to check that the space for calculated fields is allocated and cleared per buffer rather than once per dataset, because the dataset keeps several buffers at once.

Storing the calculated values in the same buffer is what the generic data layer already expects for fkCalculated fields. A single side store keyed by record would break when buffers scroll, and it would duplicate what platform/data/fields.h already models. Writes to a calculated field outside calc state should still go through the normal state check, so browsing must reject SetAsInteger with the standard message.

The test needs a table with Id and Qty, a calculated field Twice set to 2·Qty, and three appended rows. It walks forward, then backward, and expects 10, 14, 18 followed by 18, 14, 10. The backward pass matters because Prior refills buffers in reverse order, which is where stale values would show up. The test also checks the browse-mode write error text. It needs the fields header for TIntegerField and TFieldKind.